The tests that touch real files put their scratch folder in the system temp directory, named only after the test. When several build trees run these tests at the same time, they share and clobber each other's folders and fail unpredictably. Each run needs its own folder.

Right now the `RealFiles` fixture's `SetUp` builds `dir_` as the temp directory plus "orvane_tags_" plus the current test's name. It calls `fs::remove_all` on it, then recreates it. Two build trees running the same test at the same time therefore land on the same path. One run's `remove_all`, or its `TearDown`, can wipe files the other run is still using. The fix is to make the path unique per run. I'll put a value from `std::random_device` between the prefix and the test name, which needs `<random>` included.

With a fresh name every time, the leftover-cleanup `remove_all` in `SetUp` is no longer needed, so I'll drop it. `create_directories` still creates the folder. A collision between two random values is unlikely enough for test scratch space. I'll keep the test name in the path so a stray folder can still be traced back to its test. `TearDown` should probably stay as it is and keep removing `dir_`, but I still need to look at it.